The depot soak test is meant to show that terminals survive a hostile database. Today it only hurts them through the proxy: COMMIT connections get dropped and spells refuse new connections. The database server itself never goes down during a run. So we never check how terminals cope when the server is stopped cleanly or killed outright, mid-run, and then comes back. I want the soak run to stop and kill the server a set number of times, spread over the run and repeatable from the seed. The run's summary should also report how many stops and kills actually happened.

At present runDepot starts a SoakOutages for the proxy and then the terminal processes. It then calls waitForTerminals, which polls each process every 2000 ms. On each poll it adds up the trucks entered across the report files and prints the running count. The banner and the summary cover only proxy behaviour: dropped COMMITs, refusal spells and refused connections. Nothing ever touches the private server, so a whole class of failures goes untested. Those are a clean shutdown that ends sessions, and a kill -9 that leaves the server to recover on restart.

I'll put this in a separate SoakServerRestarts object next to SoakOutages. It is given the server, env.admin, the stop and kill counts, the total trucks and the seed. I could copy SoakOutages and make it time-driven, but timing depends on how fast the machine is. A short run might finish before any restart fires, and a long one would bunch them up. Tying restarts to progress spreads them across the run at any speed. waitForTerminals already computes "entered" on every poll, so I'll pass the restarts object in and call progress(entered) there. That way the restart helper never has to read the reports itself. The object stays scoped inside the same block as the outages, so it lives for the whole wait and is torn down before the told map is read.

There are edge cases. Progress is only sampled every two seconds, so one poll may cross more than one planned point. The helper has to catch up, or at least count only what it actually does. That is why the summary prints restarts.stops() and restarts.kills() and not the configured numbers. Once every truck is entered, progress stops moving, so any restart planned near the end may never happen. The counters will show that honestly. Counts of zero should switch the feature off. The helper probably uses env.admin to wait until the server accepts connections again after a restart, but I still need to check that.

Alongside this, SoakOptions gains serverStops and serverKills, with a default of 2 each. The seed comment widens to cover the stops too. The banner now states both counts. A test should pin down a few things. A run with restarts still ends with no failed terminals and consistent told messages. The stop and kill counters match the plan when the run is long enough. With the same seed, the restarts land at the same progress points.